The function that builds the web numbers JSON (slab and cell byte counts, channel ids, shares, pixel limit, frame cells, preview sizes, zoom steps and the settings layout) uses a string stream. That stream machinery weighs on the module more than all its other texts put together. I want the function to stop pulling in streams and to stay small. The keys, their order and the values must stay the same, so the page that reads this JSON keeps working unchanged. Numbers should still print plainly, as JSON numbers.

Today webNumbersJson builds one sample letter cell by concatenating html::LetterOpen, a colour, html::AttributeEnd, a one-byte glyph and html::FontClose. It then streams a single JSON object into a std::ostringstream. The object holds ChunkStream::RoomBytes, the cell size for the page and the HTML code, and the size of HtmlToBlogCode(cell). It also holds the WebChannel values as ints, SharedToCells, FirstBandShare, WebPixelLimit, WebLetterCells, WebSquareCells, DrawnCellWidth, DrawnCellHeight and the ZoomSteps list. bridgeSettingsLayout() is appended last. The cost is the include of sstream and the stream code it instantiates.

A chain of std::string appends with std::to_string is the obvious other option. It still produces a lot of code for this many fields, and to_string on doubles uses fixed notation with six decimals, which is poor for JSON. So I will format the whole fixed part with a single std::snprintf into a stack buffer, needing only cstdio. I will build the cell with a few += calls instead of temporary std::string conversions. The zoom steps go in with a short snprintf loop that continues at the current length. The settings layout, which is already a string, is concatenated at the end rather than squeezed through the buffer.

The format specifiers have to match the real types. %zu fits cell.size() and the blog code size. I still need to confirm that RoomBytes is a size_t. I will cast the frame cell counts to long long for %lld, and the WebChannel values stay int for %d. The shares, the pixel limit, the preview sizes and the steps go through %.15g, which assumes they are doubles. I need to check each declaration, because a float promotes fine but an integer would be wrong there. One difference from the stream: %.15g prints up to 15 significant digits where the stream default printed 6, so a value like a third gets more digits. That is still valid JSON and arguably more faithful.

The buffer is 1024 bytes. The fixed part plus the zoom steps is far below that today, but snprintf returns the length it would have written. If the text ever outgrew the buffer, the running length would run past it. The buffer size therefore needs to stay well clear of the real output. In the loop I decide where to put a separator by comparing each step with ZoomSteps.front(). That only gives correct output while no later step equals the first, so I should check that the list is strictly increasing or distinct.

A test should parse the returned text as JSON and check every key against the constants it comes from. The cellBytes array must hold the two equal raw sizes followed by the blog code size. zoomSteps must have exactly ZoomSteps.size() entries in order with comma separation, and settings must equal the parsed bridgeSettingsLayout().